The game's shared state (system settings, the player's progress, the ranking set, the stage being edited and the stage being played, the world map, the database and so on) lives in separate loose globals. Every scene and every test reaches for each one by name, and a test fixture has to reset them one at a time. We want all of this state to have one owner that code and tests reach through. The challenge select scene should use that owner, and it should behave exactly as it does today.

Right now the challenge select scene reads and writes several independent globals directly. ModeRanks looks at SystemData.m_ModeSettings for PLAYMODE_CHALLENGE. CountRows picks between SystemData.m_nChallengeCount and GameProgress.m_nChallengeOpen according to m_bChallengeAllOpen. UpdateStageInfo loads into RankingSet, and DrawSurface draws the heading, the best total, the per-stage records and the ranking board from those same objects. Select loads the chosen file into PlayStageData, copies StageData.m_sPath into the progress, and sets lives from m_InfiniteLives or m_DefaultLives.

The trouble is not in this scene's logic but in where the state lives. Each piece is its own global, so nothing ties them together. Clearing state between tests means listing every object by hand, and the fixtures do exactly that. Any future reset or reload of game data has to know the full list as well. The project is moving these objects into a single aggregate declared in a new game_data header. This scene is one of the callers that has to follow.

I will qualify every access through the aggregate, so SystemData becomes GameData.SystemData and likewise for GameProgress, RankingSet, PlayStageData and StageData, and I will include the new header. One alternative is to keep global references that alias the aggregate's members. That would make this file untouched, but it leaves two names for the same object and hides the ownership we are trying to make visible. Another is to hand the scene a context pointer at construction. That is cleaner in the long run but would ripple into SceneManager and every scene at once. A uniform, mechanical rename keeps this step small and easy to review. SceneManager, SurfaceTables and MenuCursor are left alone here because they are not part of this move.

Behaviour has to stay byte-for-byte the same. Select still loads into PlayStageData while it takes the stage name from StageData.m_sPath, and I am not changing which object each line reads. This is a rename only. The CheckedAt bounds on m_TitleMenu, m_TextList, m_InfiniteLives and m_DefaultLives stay as they are. So does the guard that skips a row when its index is at or past m_ChallengeRecords.size(), and the branch that sets lives to INFINITE_LIVES or to the default minus one.

Other files have to change alongside this one. The world map scene and the replay and stage test helpers need the same qualification. The main test fixture's setup and teardown will probably reset everything through the aggregate. I should still check for any other user of the old global names that would no longer compile, or that might quietly bind to a leftover definition.

For tests, the existing challenge select coverage should pass with its accessors switched to the aggregate. What matters to pin down is this. The open count follows m_bChallengeAllOpen. Confirming a row sets m_nArea to 1, sets m_nStageNo to the row plus one, and sets m_bLinked. Lives come out as INFINITE_LIVES or as default minus one. The ranking switch toggles m_bShowRanking only when the mode ranks and clears it otherwise. The genre step only happens when there are at least two genres. These show that the scene reads and writes the same objects the fixtures reset.